When a server offers no MLSD and the client falls back to LIST, a listing that breaks off partway loses its entries. MLSD already keeps every entry received before the break. LIST listings should behave the same way and keep what arrived, for Unix-style and DOS/IIS-style servers alike. Folder browsing should then be as robust with either command.

Today the header says LIST lines are split by libcurl's parser, and only the time field is read by parseListTime. The transfer code backs this with a curl_fileinfo callback, listEntryBegin, and a match-everything fnmatch callback, which means a wildcard transfer. That path hands entries over through libcurl. It also leaves the response code unset, which reportCurlError works around. MLSD instead streams raw lines through MlsdContext and keeps each one as it arrives. To give LIST the same behaviour, I declare parseListLine(line, nowUtc, entry) next to parseMlsdLine. Both then run through one line-buffered write callback, with a flag that picks the parser.

parseListLine has to handle a Unix line with optional group, with a link's " -> target" cut off, and with a name that may begin or end with blanks. It also has to handle a DOS line with "<DIR>" or a size and an AM/PM or 24-hour time. It rejects "total" lines, "." and "..", and anything unreadable. listFolder must drop the wildcard setup. The test server's breakListing should also cut LIST short, and tests should check the entries kept before the break, plus the parsing of each line form.